The controller family numbers are redefined as local constants in many object files, and some checks compare against bare numbers such as 5. The logical-disk code should use one shared definition of the families so that all files agree and each check reads as the family it means.

Right now this file defines its own kFamilyTarsis = 3, like several sibling files do. showQueuePolicy rejects older controllers with `getFamily() <= 5`, raising catalog error 107, and nothing says which family that bound stands for. The driver manager header is the natural home for the family values. I pull kFamilyTarsis in with a using-declaration instead of qualifying every use, so existing call sites stay as they are. I rewrite the queue-policy gate as "below the ErraltSX family".

The rewritten gate only keeps today's behaviour if the shared ErraltSX value is 6, so that `< ErraltSX` matches `<= 5`. I need to confirm that value in the header. It has to be a different constant from the ErraltSX bus family, which is 7. The same cleanup applies to the port gates, the controller's virtual-port check and the other files that carry their own copies. A test should check that family 5 still gets error 107, that family 6 reaches the policy output, and that Tarsis-specific paths behave as before.